Asking for playback device names one index at a time re-queries SDL's whole device list on every call. This is wasteful, and the list can shift partway through a round. A caller walking 0, 1, 2… should see one consistent list per round, refreshed each time it starts again at device 0.

Today BASS_GetDeviceDescription calls AudioOutput::ListDevices on every call while the Device output is selected. It then indexes into that fresh list. Callers enumerate by asking for 0, 1, 2… until false comes back, so one round lists the SDL devices once per index. If a device is plugged in or removed mid-round, the names could skip or repeat. I'll keep the list in AudioState and refill it only when device 0 is asked for. Later indices read that stored copy. I considered caching once at init, but that would never notice new devices. Refreshing on 0 matches how callers walk the list.

The rules for negative indices and non-Device outputs stay as they are. Asking for index 3 before any 0 leaves the stored list empty, or stale from an earlier round. Within a round, an index past the end still returns false. The header comment should say the list is taken afresh at device 0. A test should check that headless outputs still list nothing and that a round ends at the first missing index.